When the server rejects a nick with 433, the client currently assumes a fixed nick length limit of its own and cuts long nicks, such as a 40-byte nick echoed back by the server, down to 30 bytes plus "_". That assumption shouldn't drive retries. The wanted outcome is that the client stops enforcing its own limit on a nick the server reports, while still stepping a trailing underscore to a digit.

The parameterised server cases pin the current retry rules. Plain "in use" appends "_". A nick the server cut (436 for "bo") gets its last character replaced, giving "b_". A 31-byte nick ending in "_" becomes the same 30 bytes plus "1". A 40-byte nick echoed in a 433 is cut to 30 bytes plus "_". That last case exists only because of the client's own length cap, and it is the behaviour I want to drop. Its expectation no longer holds, so the case goes rather than being rewritten to some new guess. The retry for such a nick probably needs a look in the handler itself.

The underscore-to-digit case stays and its expected output is unchanged. Its name talks about "the limit", though, and that no longer means anything. I rename it to state the byte count it actually exercises. The 436 "cut by the server" case and the post-welcome case should keep passing untouched. They show that server-driven truncation and leaving late collisions to the user are unaffected.